At a terminal, pressing Ctrl-C while a program file is loading or saving (a slow disk, say) ends the whole session, not just that file operation. Whatever is in memory may be lost. A hangup or termination request that arrives while the console waits at "Ready" also kills the program outright, so no recovery file is written. Instead, Ctrl-C during a load or save should abandon only that operation, report a failure and leave the program as it was. A hangup or termination should end the session the way end of input does, keeping an unsaved program first. Piped, non-terminal use should behave as before.

Today the console loop reads a line and dispatches on its first letter. Load calls LoadProgramFile and save calls SaveProgramFile. During either call, nothing catches SIGINT, so Ctrl-C takes its default action and ends the process. A save blocked on a slow disk cannot be abandoned without losing the session. The caller is also being changed to hold a platform::TerminationScope for the interactive session. That scope remembers SIGHUP or SIGTERM instead of dying, raises the Ctrl-C flag of any live InterruptScope, and interrupts a wait for input. The loop never checks for it, so a remembered termination would be ignored and the session would carry on.

For Ctrl-C, I want a small RAII guard, FileCommandScope, around each load and save. At a terminal it holds a platform::InterruptScope on the same stopRequest flag a run uses, so the file code sees the flag and fails with its own message. The InterruptScope lives in a std::optional because in piped use Ctrl-C should still end the program as it does now. The guard's destructor clears stopRequest. Otherwise a Ctrl-C that stopped a load could linger and stop the next RUN at once. I prefer per-command scopes to one scope over the whole loop because the prompt read already has its own terminal handling. Holding Ctrl-C for the entire session would change what Ctrl-C does at "Ready". I also hoist atTerminal out of the loop, since it does not change. The preload takes the same guard, keyed on keeper != nullptr because it runs before atTerminal is computed. Save is restructured so the guard covers only SaveProgramFile and the MarkKept that follows a success.

For termination, the loop checks platform::TerminationRequested() before printing "Ready" and again after ReadCommandLine returns. Either way it calls mayDiscard(false) and breaks, exactly as at end of input, so the keeper gets its chance to write the recovery file. The second check is needed because a signal during the read interrupts it with some status other than End or Failed. A signal during a load or save raises stopRequest, that operation fails, and the next pass through the loop notices the request. The caller then restores the terminal and calls EndIfTerminated.

There are edge cases to confirm. I still need to check that LoadProgramFile really leaves the program untouched when stopped midway, as the comment claims. After an interrupted preload, MarkKept runs unconditionally. After a load into a kept program, MarkKept also runs whether or not the load succeeded. Both are only right if a failed load changes nothing. I also need to check that the file code polls stopRequest often enough to make a blocked write return.

Tests should use a pseudo-terminal. Ctrl-C during a slow save should print a failure, return to "Ready" with the program intact, and leave a following RUN unaffected. SIGTERM or SIGHUP at the prompt, with unsaved lines, should write the recovery file and then end by that signal. With piped stdin, Ctrl-C during a save should still end the process.